The scripted test platform keeps its script, fake clock and log in hidden process-wide state. Callers can only reach it through free functions, and it hands out a Platform copy. Because of this, two scripted platforms cannot exist side by side, and a test cannot drive the clock itself. The exchange fuzz target still uses the old free-function interface and has to be brought in line with the platform's new per-instance, context-carrying form.

The exchange fuzz target keeps a static Platform built by brelk::test::Scripted(). For each input it calls StartScript, and it uses ScriptEnded and NextScriptByte to pick up to four gate requests with their read/write direction. All of these read one hidden global script. The scripted platform header now declares a ScriptedPlatform class. It owns its State through a unique_ptr, its Platform table points its context at that state, and it offers Start, Ended, NextByte, clock() and Log(). The free functions are gone, so this target no longer builds against the header. Other fakes are moving the same way: their callbacks take a void* context instead of globals.

I make the ScriptedPlatform a function-level static. The Platform table's context points into it, so it must outlive the static DriverPrivate and the static gates, which are built from p once. I take a reference to its platform() and do not copy it. A copy would still work, because the context points at heap state, but a reference keeps the target tied to the one instance. I call Start on it per input and route the loop's byte reads through it. Nothing else in the flow changes: node reset, gate choice by modulo, at most four requests while the script lasts. A check worth keeping is that a restarted script resets the clock and the log on that same instance between inputs.